Filling an area with a solid colour can fail when memory is short. The fill builds a temporary heap buffer the width of the area. That memory is requested while a window is being presented, at the end of a paint. That step must not fail or throw when memory is tight. We want a fill that never asks for memory, so paints still reach the screen whole.

Today PixelConverter::Fill makes a one-row Surface backed by a std::vector of width pixels set to the colour. It converts that row into the image and then memcpy's it down the remaining rows. The vector is a heap allocation sized by the area's width. It can throw bad_alloc in the middle of a present, and it does so even before the height and width check returns early. The other work in this effort takes presenting out of reach of allocation: the X11 band buffer is had when the window is created, and the screen copy falls back on a failed resize. So this allocation also has to go.

I'll keep the one-row idea but back it with a fixed stack array of 32 strips' width (32 * Surface::kStripWidth), filled with the colour. A surface of one row is just its pixels in order, so I can convert the first row piece by piece. Each piece uses RECT{0,0,min(kPiece, width - x),1} and is written at image + x * bytesPerPixel, then copied down as before. Making the piece a whole number of strips probably keeps it a legal surface for Convert. The last, shorter piece needs checking so that it writes exactly the remaining bytes. The early return moves to the top so nothing is set up for an empty fill. I no longer need the vector include. Tests should cover fills wider than one piece and widths that are not a multiple of it, checking every row and its ends.